The per-format unit tests for the audio file readers also launch the built quavtag tool and check the JSON Details it prints. These checks of the tool's output should not live inside the reader unit tests. They make those suites depend on an external binary and its JSON format. The unit tests should test only the reader classes.

The True Audio test file has a QuavtagDetails test. It writes a .tta file, runs tools/quavtag on it through testsupport::Run and parses the output with MiniJson. It then pins the Details key order, Bits as 24 and AudioFormat as 3. The OptimFrog, MusePack, MP3, WMA and FLAC suites have the same kind of test. This couples unit tests for in-process readers to a separately built program and its serialisation. Failures in the tool then show up as reader failures. I will remove the test here. That leaves MiniJson.h unused in this file, so its include should go too.

The other suites get the same treatment. Their now-unused includes, such as <filesystem>, go as well. Where a suite wrote temp files just to read them back, it switches to the ReadBytes.h helper testsupport::ReadFromBytes. The quavtag checks probably need to live in a dedicated tool test, where key order and values such as Bits stay pinned. I still need to confirm where that test goes. The remaining TrueAudioFile tests, such as FacadeRow, stay as they are.